The date and time entry fields are identified by bare integer constants. Anything that takes a field, such as entry validation, the surface's per-field state and the record of which field has focus, will accept any integer. A wrong or out-of-range number compiles without complaint, and a test table row can hold a meaningless focus value. I want the field identity to be its own type, so that only "date" or "time" can be passed, stored or compared. Validation, countdown and form behaviour must stay exactly as it is.

Today `kDateField` and `kTimeField` are plain integer constants. They are passed as the first argument to `ValidateEntry`, used to index `surface.fields`, and compared against `surface.focusedField`. The `BadStart` row in the countdown tests stores its expected focus as an `int`. Nothing ties these values to the two real fields. A caller could hand `ValidateEntry` a 2, or a row could expect focus 7, and the compiler would accept it. That weak typing is the whole problem. There is no behavioural bug, just an interface that does not say what it means.

I'll introduce a scoped enumeration, `EntryField`, with `Date` and `Time`. I'll use it wherever a field is named: `ValidateEntry`'s parameter, the surface's focus member, the key used to reach `surface.fields`, and the `focused` member of `BadStart`. I prefer a scoped enum to an unscoped one because it does not convert silently to or from `int`. That is exactly the guarantee I am after. A thin wrapper struct would give the same safety with more boilerplate and no benefit.

The cost of the scoped enum is that `surface.fields[EntryField::Date]` no longer works on a plain array. The fields container, or its indexing, has to accept the enum directly. That still needs a look in the surface code. So do any `switch` or `if` chains on the field inside validation and the countdown logic, which should become exhaustive over the enum.

Failure output matters too. `EXPECT_EQ(surface.focusedField, ...)` now compares enum values. The existing `PrintTo` for `BadStart` probably streams `focused` and will need a way to print it readably, or it may stop compiling.

Every caller moves to the new names: the round-trip and arbitrary-text tests, the countdown and form tests, and the date/time checker that calls `ValidateEntry` with the text and region. No expectation changes. The same inputs must produce the same validity, the same normalised five-character time text, the same red colouring and the same focused field. So the existing suites, passing unmodified apart from the names, are the test that pins this refactor down. The compile-time rejection of a stray integer is the new guarantee. It is enforced by the type system rather than by a runtime test.